The monitor pane redraws its whole visible table on every refresh tick, and again on every scroll step, even when only a few cells changed. Each redraw rebuilds the text and colours of every visible row and draws them run by run. With a full parameter list updating continuously, this wastes CPU, and the cost grows with window size. The pane should repaint only what actually changed between ticks and should scroll by moving existing pixels. What it shows must stay pixel-identical to the current picture, including on scaled displays and while the table is being rewritten.

Today COrvmonView::RefreshTick only polls the board through orv::RefreshTick, and the window repaints afterwards. paintEvent fills the exposed rectangle white, then builds every row that reaches into it. Each row's text and inks are drawn run by run through DrawInkedRow, and all the column separators are drawn on top. The viewport auto-fills its background first. QAbstractScrollArea's default scroll handling invalidates the viewport too, so a scroll by one row redraws everything. Nothing remembers what was on screen. A tick in which one value changed costs the same as a full redraw.

The fix I want is a per-row cell cache, RowCache, kept in an opaque image. Each tick, only the rows currently visible get RowOfPane rebuilt for them and handed to cache_->Update, which reports the region that actually differs. I invalidate just that region, translated from document to viewport coordinates. paintEvent then copies the cached rows opaquely, fills white only around the row band, and redraws the separators clipped to each rectangle. I go rectangle by rectangle with a single clip rect, so the image is copied in lines rather than fragmented spans. Because every pixel gets covered, the viewport can be marked WA_OpaquePaintEvent with auto-fill off. scrollContentsBy can simply call viewport()->scroll, since the picture depends only on document coordinates. Caching whole rendered rows, rather than diffing the row strings myself and invalidating whole rows, keeps invalidation down to the cells that changed, including ink-only changes.

Several situations must still fall back to a full repaint. A tick invalidates everything when the content kind or drawn row count differs from what the last paint showed (paintedContent_, paintedRows_), when the content is not rows, or when the cache is unusable. The cache is built lazily from GridFont(true), and I bypass it when direct_ is set or the device pixel ratio is not 1.0. In those cases the old path remains. It is now DrawTable taking a document rect and delegating to DrawTableArea, and it still returns false for NotReady so the scroll sizes are kept. Rows a tick has just refreshed are marked in tickFresh_ so the paint it triggers does not rebuild them. The paint clears that set, and Changed() clears it too, so an edit forces a rebuild. Rows that scroll into view are built at paint time, because ticks only refresh visible rows.

Other code has to follow. DrawInkedRow goes away from this file. Row building, RowsIn, DrawPaneRow, the separators and DrawTableArea move to a shared table painter, so the direct path and the cache render identical pixels. The header gains the destructor, which has to be defined here because RowCache is only forward-declared. It also gains scrollContentsBy and the new members. The RefreshTick comment needs to say what it now repaints.

For testing I expose SetInkSource, so a test can drive inks deterministically, and SetDirectDrawing, which gives a reference picture through DrawTable. The key test paints the same state both ways and compares pixels, across ticks that change text, ink only, row count and content kind. It should also cover a scroll and an edit that goes through Changed.

Probably the existing tick benchmark should grow a painting variant, using the shared tick fixture, to measure the gain. I still need to check how the caller drives RefreshTick and whether it also requested a full update after each tick. If it does, that request must go, or the narrowing is lost.